Our Class 1 fax receiver confirms every page with MCF, however badly it arrived. A page that noise garbles on the line is filed as it came and the sender never learns to slow down, so the user ends up with unreadable pages and no resend. The receiver should judge each page's copy quality. A page too damaged to read should be refused so that the sender trains again and resends it. A page with only a few bad rows should be kept, but the sender should still be asked to retrain. Tests against a real peer should show that both ends finish the call well.

Today the receiver answers a post-page command with RTN only when it missed the page entirely, which happens when a late carrier request finds the data already gone. That case sets pageMissed_. Everything else gets MCF. The session-fault test for Class 1 even states this: corrupted data "reaches the file without harm" and the noise is stored as it came. So a receiver without error correction vouches for pages it cannot read. The sender keeps its speed, and the file holds garbage that the call reports as good.

T.30 leaves copy quality to the receiver, so I need a measure. The T.4 decoder already decodes the page, and it can count rows that decode whole against rows that do not, plus the longest run of bad rows. I'll judge the page from those counts. More than 5 % bad rows, or a run of more than 8 (about half the height of ordinary text at standard resolution), means Bad, and the answer is RTN. Any bad rows short of that means Poor: the page is kept and RTP is sent. No bad rows means Good and MCF. A page with data but no rows at all is Bad if it held bad codes and Good otherwise. I considered RTN for any bad row at all, but on a mildly noisy line that would make the sender repeat pages forever for damage nobody can see.

The existing missed-page flag becomes the general reject flag rejectPage_, with a second flag, retrainAfterPage_, for RTP. The answer frame picks RTN, then RTP, then MCF, in that order. After we send it, ppmAnswered_ must stay false after RTP as well as after RTN. The sender retrains, so what it repeats next is its DCS and not this post-page command. After RTN, or after RTP with more pages to come, we go back to hearing DCS and the training check. After RTP to EOP the call should end just as it does after MCF. A rejected page must be left out of the file, and I still need to check that the filing path honours the flag for judged pages the way it does for missed ones.

Edge cases to watch are an empty line between EOLs, which is no row and does not break a bad run, and noise before the first EOL, which is not judged. There is also a row whose whole bytes come to 216 but which overshoots by two pixels: it is handed on yet counts as bad. The decoder test should pin those counts down, and startPage must reset them.

This receive test file needs a way to inject noise into a chosen carrier of the spandsp peer. I'll add a noise parameter to ReceiveCall covering the training check or the first page, with one byte in every N garbled. The call should also report how many RTN and RTP frames spandsp's sender heard. One test, dense noise on page one at one byte in 7, should produce exactly one RTN, two pages transmitted, both ends OK, and every page filed pixel for pixel. A second test, light noise at one byte in 1500 over 250-row pages, should produce one RTP and no RTN. It should keep the damaged first page, with some bad rows but more than 240 good, and file the second page exactly.

The session-fault tests change to match. A page garbled once is refused, the sender steps down to 7200, and the file matches. With noise on every page the sender gives up with a training error, and both ends report failure.